The app's windows are slow to appear on machines without a real graphics driver. Startup waits on creating an accelerated renderer, which then builds its shaders first. Because the window only displays finished images, it should come up quickly everywhere, and any renderer will do.

Right now SdlWindow's constructor asks SDL_CreateRenderer for the default renderer with flags 0. It falls back to SDL_RENDERER_SOFTWARE only when that returns null. On a machine with no GPU driver, the default is probably an OpenGL context on a software rasterizer, and it compiles shaders at startup, so the first window is slow to appear. We only push finished images through a texture, so acceleration buys nothing here. I'll reverse the order: request the software renderer first, and fall back to the default only if that fails. That keeps the existing null-check chain, and the id_, shown_ and createTexture steps that follow stay as they are.

Related pieces go with this. The window system's destructor should fully SDL_Quit only when SDL_WasInit reports nothing left, because the synthesizer may still hold audio. The quit-on-request test shouldn't rely on a fixed 1500 ms sleep. It should poll /proc SigCgt until SIGTERM is caught and then allow more time to exit. That test should confirm the program starts, handles SIGTERM, and exits cleanly.